The search command can only be limited to the dh or moi protocols. Devices that answer ONVIF discovery cannot be searched for on their own. Users want `--protocol onvif` to be accepted, so a search can be narrowed to ONVIF replies just as it can for the other two.

Today `--protocol` is checked against the set {"dh", "moi"}. `DiscoveryFor` turns the choice into two flags by negation: dh is on unless moi was picked, and moi is on unless dh was picked. An empty protocol therefore enables both. That trick breaks down with three protocols. "not moi" would turn on dh and onvif together, so each flag needs to be an explicit match. I'm rewriting `DiscoveryFor` to treat an empty protocol as "all" and otherwise enable only the named protocol. `DiscoveryOptions` gains a third member for onvif. That struct and its consumers probably need a look so the new field is honoured.

Here I only widen the `IsMember` set and the help text to name onvif. The option stays optional, and an empty value still means every protocol. Tests should pin down several cases. Each of the three values enables exactly one protocol. No value enables all three. An unknown value such as "foo" is still rejected by the parser.